After one bad JPEG fails to decode, every later picture decoded on the same thread also fails. TurboJPEG 2.1 reports "two SOI markers" even for valid files. One corrupt file should not break image display for the rest of the session. Each decode should succeed or fail on its own bytes, whatever came before. This applies on the user-interface thread and on any other thread that decodes.

Right now Decompressor() keeps one thread_local tjhandle per thread, created by tjInitDecompress() when the thread first uses it and kept for the thread's lifetime. DecodeJpeg returns an empty Image when tjDecompressHeader3 fails or when decompression reports TJERR_FATAL, but it leaves the handle as it is. With TurboJPEG 2.1 a header error leaves the decompressor stuck partway through the header. The next call then sees a fresh SOI and complains about two SOI markers. From then on every decode on that thread is poisoned. Resetting the library's state in place depends on its internals. Creating a handle per call would throw away the reuse that the cache exists for. So I keep the cache and discard it only on failure. I move the thread_local unique_ptr into a slot accessor that can be reset. Decompressor() creates the handle lazily whenever the slot is empty. A small Failed() helper resets the slot and returns the empty Image, and both library-error exits use it.

The size-limit rejection is not a library error, so it still returns {} and keeps the handle. A non-fatal warning, such as a truncated file, still yields a picture and keeps the handle. tjInitDecompress can return null. That case probably deserves a look at what the unchanged start of DecodeJpeg does with a null tj. A test should decode garbage or a corrupt header and then a valid JPEG on the same thread, and expect the second decode to return correct dimensions.